The test double for media uploads uses names that are vaguer than what they hold. The record of a request that reached the fake upload backend sits under a generic name. The decoding helper is called as if it did plain percent-decoding, but it decodes form-encoded components. Both should be renamed to say what they are, so tests read clearly.

The fake backend appends one record per incoming request to requests_, in order. Each record holds the command ("INIT", "APPEND", "FINALIZE", "STATUS", "TWEET", or "?" plus the path), an optional segment, the parameters, and the content type. Tests read these records through requests(). The record type is called RecordedRequest, which says nothing about the media-upload domain it belongs to, so I am renaming it MediaRequest. The helper percentDecode is used by parseFormBody on both key and value of each pair. Its name suggests generic URL percent-decoding, so decodeFormComponent states its real role better. I am keeping the decoding logic exactly as it is and changing only the names.

Every use has to follow the rename. That covers the requests() declaration and definition, the requests_ member, the local records built in handle, handleUpload and handleTweet, and the two calls inside parseFormBody. Test files probably refer to the old names, so they need a look and an update too. Behaviour does not change, so existing tests only have to compile and pass with the same command logs and parsed parameters.